A truncated PSD can claim a huge canvas, say 30 000 × 30 000, in just a few bytes. When it does, the reader allocates the full pixel buffer before it ever reads a row, and the truncation is only reported after gigabytes have been committed or most rows decoded. Such files should fail fast with a truncation error while they are still cheap to reject, for raw, PackBits and zip planes alike. Files read with short-data tolerance must keep working.

In PsdOpenPlane, the PackBits branch reads the per-row byte counts into RowByteCounts and returns. No check is made that the input actually holds that many bytes. For raw and zip planes I set computedRowBytes and, for zip, build PsdZipRows over in.Remaining(). The pixel buffer is probably allocated by the caller soon after, before any row is pulled. So nothing compares the declared size with what the stream can supply, and a file with a tiny body but huge dimensions costs a full allocation before the reader notices.

The fix is to call in.Require on a lower bound of the bytes each encoding must have, and skip it when tolerateShort is set, since that mode accepts short data on purpose. For PackBits I sum the row counts while reading them and require that sum. Raw rows need exactly rows * storedRowBytes. Deflate cannot be required byte for byte, but it expands at most 1032-fold, so I require the plane size divided by 1032, rounded up. I chose that over trying a partial decompress, because it is a plain arithmetic check. The product rows * storedRowBytes fits in 64 bits only because each factor is bounded well below 2^32, and I need to confirm that bound holds upstream. Tests should cover a tiny body with huge dimensions for each compression failing early, exact-length files still passing, and tolerated short files still opening.